Case-insensitive handling of names and text in the expression engine depends on the process's C locale. Under some locales, two variable names that differ only in a letter above code 127 (for example "\xC4rger" and "\xE4rger") are treated as the same name, and word searches and comparisons behave differently from one machine to the next. Only ASCII letters should fold, whatever the locale, so results are predictable. The code should also stop depending on the POSIX-only `<strings.h>`.

Right now this file has its own `CompareText`, which folds each byte through `std::toupper`. `FindTextNoCase` and `FindWord` call `strncasecmp` on raw pointers. Both follow the current C locale, so a Latin-1 locale makes 0xC4 and 0xE4 equal. The same pattern shows up across the project: `Variant::ToBool` uses `strcasecmp`, and the string functions, the date formatting, the format parser and the ini loader each have their own `tolower`/`toupper` loops or `Upper`/`Lower` helpers. Fixing only one of them would still leave names and text treated differently from one place to another.

So I'm moving to one set of ASCII-only helpers in the shared text-comparison header: `SameText`, `CompareText`, and the upper/lower string and char functions. Every caller uses those. `CompareText` leaves this file and its declaration leaves the scanner header, because `FAnsiCompareFileName` and the tests still call it through the shared helpers. In the two search loops I compare `text.substr(i, n)` against the needle with `SameText`. The loop conditions already keep `i + n` within `text.size()`, so each substring has exactly the needle's length and the length check inside `SameText` cannot cause a false mismatch. With `strncasecmp` gone, `<strings.h>` can go too. `Ordinal` keeps its byte-difference result but folds through the ASCII char helper. `FStringReplace`'s upper-casing, `LowerCase`/`UpperCase` and the file-name case functions also become ASCII-only, which is a deliberate change in what users see.

A test should check the following. "\xC4rger" and "\xE4rger" give distinct variables, while "\xC4RGER" matches "\xC4rger". `CompareText("a","B")` returns -1. "Beta" and "bETA" compare equal. "\xE4" and "\xC4" do not compare equal. `FindWordOutsideStrings` finds "\xC4rger" at the later, upper-case occurrence and not at the "\xE4rger" one.